The byte-order sort of texts is needed in more than one place, but it lives inside the recipe check. Judge parsing sorts source paths its own way instead, and the snapshot tree carries a private radix-sort helper of its own. The truncation notice is also built in the context file rather than alongside the other finding rows. One shared, tested sort is wanted, so path ordering stays consistent and is not copied around. The truncation notice should sit with the rest of the findings code.

Right now this file calls an unqualified byte_order on the normalized paths in build_check_context, and that sort belongs to the check namespace. Its test sits among the PathIndex tests. The judge parser builds an index vector, sorts it by the tuple of path and position to avoid std::stable_sort's deprecated temporary buffer, and so has a separate definition of "path order, ties in arrival order". The snapshot tree has head_key and a templated sort_by_head that radix-sorts long lists on an eight-byte head. I want one byte_order, plus the head_key it uses, in a text library header, text/byte_order.h. Then this file calls text::byte_order, judges can call it on its paths, and the snapshot tree builds its item keys on text::head_key. I'm moving the utility rather than exposing check's version, because judges shouldn't depend on check internals. The snapshot tree also needs a segment-plus-slash key, which I can write as text::head_key with a '/' OR-ed into the byte after a segment shorter than eight bytes.

While I'm in this file I'm moving kDiagnosticsTruncated and finish_diagnostics into the findings source. That is where word_finding and the other rows live, so the "check/findings.h" include goes away here. The behaviour must stay the same: no notice when nothing is left out, "finding" versus "findings", and the notice itself is never left out. The ByteOrder stability test should move with the sort. It covers empty, single, short and long lists on both sides of the radix threshold, and checks that a sort stays stable for equal texts and gives identity on already-sorted input.